Runtime diagnostic records keep their message and detail in fixed-size char arrays that may arrive without a terminator. The JSON writer for these records handles that with its own local helper, which copies each field into a stack buffer just to terminate it. That guard should live in one shared place that other record writers can use. Output must stay the same, including the bounded reads.

Right now appendRuntimeDiagnosticJson sends record.message and record.detail through a file-local template, appendQuotedField. It measures the field with strnlen bounded by the array size, copies those bytes into an N+1 stack buffer, terminates the buffer, and hands it to the const char* jsonAppendQuoted. The copy exists only because the quoting function walks until it finds a NUL. If jsonAppendQuoted accepts a std::string_view, the copy goes away: a view over the first strnlen(field, N) bytes is enough. I'm adding that overload and turning the const char* version into a thin wrapper over it. Escaping stays the same: only quote and backslash are escaped. For the bounded view I'm using fixedText from formats/fixed_text.h rather than keeping the template here, so any other writer that handles fixed record arrays gets the same guard. That means <cstring> no longer belongs in this file.

Edge cases matter. A field filled completely with no NUL must produce exactly N characters and nothing past the end. An empty field must produce "". The record.detail[0] check still decides whether the context object appears. Tests should cover a full, unterminated message and detail, and a quote and backslash inside a field, to confirm the escaping still works on the view path. I should also check that fixedText infers the array size from the field itself and doesn't need a size passed in.